The column builder for compressed data reads its numeric and character blocks inline: the local reference, the 6-bit increment width, the per-subset increments, the all-missing test and the per-subset texts are parsed in the same functions that fill the column list. These block-layout rules should be defined once and usable on their own by any code that walks compressed data, not tied to building columns. The decoded columns, cells, meanings, missing values and error positions must come out exactly as they do now.

Today `CompressedColumns::numeric` does everything itself. It reads R0 with `field.width` bits and a 6-bit increment width, and decides the block is all missing when the field allows missing values, its width is at most 63 and R0 equals `all_ones(field.width)`. A width of zero makes a constant cell. Otherwise it loops over `list_.subsets`, using `read_unchecked` when the whole run of increments fits in `bits_remaining()` and `read_u64` one read at a time when it does not, so a truncated block fails at the exact bit. A subset is missing if the block is all missing, or if the field allows missing values and its increment is all ones. Its raw value is `all_ones(field.width)` when missing and R0 plus the increment when not. `text` works the same way: it reads the common text, then a 6-bit octet count, and then either keeps the common text or reads one W-octet text per subset.

None of this depends on columns, yet it sits inside the builder. So anything else that needs to step over or decode a compressed block would have to copy the missing rules and the bounds handling. I want the block format in one place, in a compressed-blocks header. The block should expose a constant test, the common value and a way to stream per-subset values. The builder then only decides where each value goes.

Streaming through a callback that takes the subset index and a value carrying raw and missing fits better than returning a vector. The builder writes straight into `list_.varying_cells.at(index, subset)` or appends to `list_.text_cells`, with no extra allocation for each block. The bounds-check fast path has to move into the block's increment reader unchanged, together with the fall back to checked reads when the data runs short. Because the lambda captures `index` and not a `Column&`, I keep the index in a local before assigning `column.first`.

The cell-building lambda becomes simpler. It now gets a value whose raw already holds the all-ones pattern for missing cells, so the block reader, not the caller, must do that substitution. The code-meaning lookup now keys on `value.raw`. That matches the old `cell.raw` only if the substitution happens there, so I have to get it right. I keep the rule that a meaning is pushed only when it differs from `list_.meanings.back()`.

For text, `text_columns_` must still advance only after the block header has been read. A failed read returns early before the increment, as before. Moving the `++` into the `text_base` expression after `append_column` keeps the numbering at ordinal times N. Varying texts are still W octets each, and the common octets still go unused. The two method comments in the header shrink, and the numeric one points at the new file. That header also needs the new include.

Tests should pin down the behaviour, not the structure. They should cover a constant numeric block, a varying block with one all-ones increment, an all-missing R0 with a nonzero increment width whose cells keep the all-ones raw and its meaning, and a field that does not allow missing values, where all ones is ordinary data. A truncated varying block should still fail at the same bit. For text, I want a constant block, a varying block with per-subset texts, and two text columns whose `text_base` values are 0 and N.